The compile-time check that each short key can be recovered from the pair lookup rows handles key bytes inconsistently. Its outcome depends on whether plain char is signed. It should treat every key byte as an unsigned byte, matching the table, so it gives the same answer on every platform and compiler.

Today pair_rows_give_each_key casts each key character straight to unsigned to compute the rounded average. It then compares the kLookups entries, which are unsigned char, against the raw char values. With the current ASCII keys this works. But if plain char is signed and a key byte is 0x80 or above, two things go wrong. The cast sign-extends and the average becomes a huge wrapped number instead of the byte's real value. The comparison also sets a non-negative table entry against a negative char, so it can never match. The check then rejects for the wrong reason, and it probably draws sign-conversion warnings too.

I'll convert each character to unsigned char once, then use those two values for both the average and the two comparisons. The table, the key format, and the `average >= 0x80` bound and `% 16` column choice all stay as they are. The existing static_assert, or whatever uses the function, should still pass for "ti", "ar", "al" and "by". It's worth checking that it still holds under both signed and unsigned char settings.